Saving from the screen saver's settings dialog writes under HKEY_LOCAL_MACHINE. An unelevated 64-bit program cannot write there, so for nearly every user OK saves nothing, and says nothing about it. Settings should be read from the machine key, with the same key under the current user taking precedence. Saving should go to the user's key. When even that write fails, OK should show the user a message, log the error and still close with 1. The Windows end-to-end tests need to cover the layering and the failure path, and stop assuming values live under the machine key.

Today the end-to-end test's Read helper opens the settings key under HKEY_LOCAL_MACHINE. That matches the backend, which reads and writes only there. The backend is moving to two layers. The machine values are read first, then the user's values over them, and WriteSettingValues creates and writes the key under HKEY_CURRENT_USER. It returns false as soon as one RegSetValueExA fails. So Read has to default to HKEY_CURRENT_USER, because that is where the dialog's OK now lands. I'll keep a root parameter so a test can still check the machine key. Read also leaves a failed query's type, size and data as RegQueryValueExA left them. I'll reset the result to an empty Stored on failure, so that a size of 0 reliably means "no such value".

The existing StoredValuesAsTheDialogShowsThem test plants odd values, such as a REG_DWORD 1 and "-3", with StoreSetting, and those presumably go to the machine key. Its first OK now saves "0" and "7" into the user's key, and those would override the second round of planted values. I'll delete the user's key between the rounds and call DeleteSettings at the start as well, so leftovers from an earlier failed run can't win. Whether DeleteSettings clears both keys, and whether StoreSetting has the two-argument form I want, still needs a look in the helpers.

For the layering, one test sets EnableFPS to "1" on the machine with no user value. It checks that the box starts checked, that OK copies the effective values into the user's key, and that the machine key gets no EnableVSync. Then I need the real-world situation, a machine key this process cannot write. Running elevated makes HKLM writable, so I'll give the key a protected DACL from SDDL. The DACL grants KEY_READ plus WRITE_DAC to Everyone (0x60019) so the test can put back full access afterwards. With that in place, OK must still succeed with exit code 1 and store "1" for the user, while the machine still says "0". A second dialog run must show the user's 1 winning. Restoring the writable DACL before DeleteSettings matters, or later tests and runs would be left with a key they can't clean.

The failure path uses the same trick on the user's key. I'll run a SaverCopy so the log read afterwards belongs to this run alone. The dialog answers OK with a modal message box, so a synchronous click would block the test. Posting WM_COMMAND with id 1 returns at once, and I can then poll for a "#32770" window captioned "Screen saver". I'll check that it is owned by the dialog, not ownerless, and that its text, read from the message box's static control 0xFFFF, is "The settings could not be saved." After dismissing it with IDOK, the process must end with 1. The last log line must be "(!)Error : Settings could not be saved", and no EnableFPS value may exist for the user.

I considered keeping HKLM writes and leaning on registry virtualization. That doesn't work: 64-bit processes get no virtual store, which is exactly why saves silently vanish today. Asking for elevation just to save two check boxes would be out of proportion when a per-user override is the usual pattern.

Outside this file, the dialog view needs a way to show a message, the dialog logic must log and report a failed write, and the Linux configuration-file tests gain the same expectations. RunDialog also takes an optional saver path, so a copied executable can be driven the same way when a test needs its own log.